The book-data page gives no way to use the library catalogue. From the series/ISBN field, users should be able to fetch catalogue data and a cover, both from that field's context menu and from visible buttons next to it. The buttons must not change the existing Tab order.

Right now the series edit, DBEditBookSerie, sits directly in the top grid and spans three columns. The only menu tied to it is PopupMenuISBN. The main form already owns the catalogue actions, so the page should not create them itself. I'll give the page a public hook that takes a list of QActions. Each action goes into PopupMenuISBN and also gets a QToolButton placed beside the field. To make room for the buttons, I'll put the edit into a horizontal layout that takes the grid cell, give the edit a stretch factor of 1, and keep a pointer to that row as a member. Then the hook can append to it after build().

The buttons use NoFocus so the tab chain built at the end of build() stays the same, since the shortcuts reach the actions anyway. Each button's object name comes from the action's name with "Action" replaced by "ToolButton". That assumes every action name starts with "Action", which is probably true here. The hook has to be called after build(), or m_seriesRow is still null. A test should check that the menu holds both actions, that the buttons exist with the expected names and NoFocus, and that the tab order is unchanged.